The soft-window row stream and the bit row stream each keep their own copy of the raster walk's state: position, column, step count, an ended flag and the 2⁶³ position limit. Each also resumes the walk by hand when more input arrives. The two copies have to match RasterWalk and each other exactly, and a fix to one can easily miss the other. I want both streams to share one resumable walk. Rows from input fed in pieces must stay identical to a single full walk, including where the walk ends.

Today `SoftRowStream::Extend` runs its own loop. It stops once `m_steps` reaches the number of windows. It ends the walk for good when the position is not finite, is at or below -1, or is at or beyond `kPositionLimit`. It breaks without ending when the index is past the windows it has. Then it advances the column and position and adds the slant at each row end. `BitRowStream` holds the same fields plus its own `Usable` check and `m_rowsDone`. Both carry a copy of the limit constant, commented "as in the raster walk". Keeping them in step by hand is the actual problem.

I'll move this state into a `ResumableRasterWalk` member built from the params. `Next(n)` gives the index to read, or -1 when the walk is ended or waiting for more input. `Step()` advances and reports a row end. `End()` marks it finished, and accessors expose `Ended`, `Position`, `Column` and `Rows`. A free `WalkCanRead` replaces `Usable`. I prefer this to having the soft stream call into `BitRowStream`, or to leaving one copy and porting fixes, because `FirstNeededIndex` needs to read position, column and row count without stepping. A small walk object serves both streams. `Next` has to keep the old step bound: at most n steps for n windows, even when a negative slant keeps the position in range. It must also keep the difference between "ended for good" and "needs more windows". The old early return on `m_ended` in `Extend` becomes `Next` returning -1. `Finish` then calls `End()`.

Besides the soft stream, `BitRowStream` changes: `NextIndex`, `Append` and `FirstNeededIndex` read the walk, and `m_rowsDone` gives way to `Rows()`. Both headers drop their old fields. Tests should check that windows fed in chunks produce the same rows as one batch, and that a NaN slant or a position reaching 2⁶³ ends the walk. They should also pin the step limit under a negative slant and confirm no rows appear after `Finish`.